A workbook built to do harm can tie up the import. A few kilobytes of .xlsx can declare one long XML entity and name it a million times inside a single cell. Another can hold a single cell of hundreds of megabytes that still fits under the unpacking limit. Choosing such a file should end quickly in a clear refusal, with memory staying modest. We also need a way to measure this, both the time until the refusal and the peak memory, so the protection can be seen to work and to keep working.

Today the archive reader hands each member back whole. `XlsxArchive::file` reserves the stated size, reads in chunks into one QByteArray and stops at the limit. The sheet and shared-string readers then parse that complete buffer. So a sheet just under the limit is held in memory entire before any cell is looked at. The parser then builds its own strings from it. With a declared entity, that is probably an expansion many times the size of the buffer. The size limit protects the unpacking, not what the text grows into.

The reader is moving to a streamed member, `XlsxArchive::open` returning something read piece by piece, with the size check applied as each piece arrives. The sheet readers will take that stream plus a running count of text, and refuse any cell or sheet whose text goes past what it may hold. To believe this, I want a benchmark that feeds the import two hostile files and reports two things: that the file was refused, and the peak memory while it happened. A unit test can check the refusal message, but it cannot show that memory stayed flat.

I will build the hostile files by hand with libzip rather than a workbook writer. A writer would never emit a DOCTYPE with an entity, and it would not let me control the bytes. The sheet is written to a file in a temporary folder first, and then packed with `zip_source_file`. That way the 6-billion-character design, or the 255 MB cell, never has to sit in memory during setup, which would spoil the peak figure. Only a tiny `xl/workbook.xml` with one sheet goes in from a buffer. The two files are an entity of 4,000 characters named 1,500,000 times in one inline-string cell, and one cell of 255 one-mebibyte pieces. The second is meant to sit just within what the archive lets a file unpack to. That makes it the case the size limit alone does not catch, so only the text limit can stop it.

Each iteration constructs `ImportDialog` on the path and expects a `Failure`. If the constructor returns, the benchmark reports an error with SkipWithError instead of a timing, so a regression fails loudly. The counters record the archive size in KB and `peakMemoryMiB()`. The latter is probably a process-wide high-water mark, so each case has to run alone for a meaningful number; I say so in the comment. Three iterations in milliseconds is enough to see a refusal time without waiting on something that could, if broken, grind through gigabytes.

Around this, the file needs `base/failure.h` for the catch and `zip.h` for building the archives. The benchmark target probably has to link libzip too, which I still need to check in the build. Elsewhere, the tests that called `file()` will need a small helper that drains `open()` into a buffer. The bomb test keeps its message "unpacks to more than 2 MB".

For the tests, the benchmark covers the memory side only. Correctness under streaming needs its own test. A sheet of a few thousand rows with UTF-8 characters of up to four bytes should be read back exactly, even though it spans many read chunks and characters fall across chunk ends. That test should also run for both shared and inline strings. The existing refusals for damaged, encrypted and oversized members must stay as they are.